DFP run with the soft line search crawls along Rosenbrock's valley and hits the iteration limit without reaching (1, 1), so it has to be left out of the Rosenbrock test. DFP with the soft search should converge like the other methods.

Today LineSearch's soft mode hardcodes the curvature constant c2 = 0.99, and BFGS and DFP both use it. With that constant the search on the valley floor takes the first trial step, whether it falls short of the line minimum or overshoots it. BFGS recovers from this, but DFP does not correct an overestimated curvature. Its inverse Hessian shrinks across the valley and the direction turns almost orthogonal to the gradient. I want DFP's soft search to demand more, with steps that at least halve the slope. I will not tighten the search for everyone, since BFGS does fine at 0.99 and should not spend more probes. So LineSearch gets a SoftC2 parameter that defaults to the existing 0.99, named kSoftSearchC2, and the BFGS driver passes 0.5 when DFP is set. The close search stays at 0.0001.

The header comments have to describe the new parameter and the reason DFP needs it. DFP can then return to the Rosenbrock method list. The new core test should pin down that the constant really ends the search. I use the line fixture with S = 0.1, where the slope ratio is 1 − a/10. At 0.99 the first probe, ratio 0.9, is accepted with alpha 1 and g −0.9. At 0.5 the expansion continues 1, 2, 4, 8 until the ratio is 0.2, giving alpha 8 and g −0.2.